The window offers only one conversion. Clicking 转换 or pressing Ctrl+Enter in either box runs the default translation. The full translation, which converts d1 whole, translates every construct E can express and keeps the rest as marked C comments, cannot be reached from the window at all. Users should get it with Ctrl+Shift+Enter (Return or keypad Enter) in either box. A right-click on the button should also offer a menu naming both conversions, 转换 and 完整转换. Both routes to the full conversion must put the same output in d2 as the full golden, and the keys must type nothing into d1.

Today the Qt window has one action, bound to Ctrl+Return and Ctrl+Enter as a window shortcut. Its triggered signal and the button's clicked signal both go to Convert, which runs ConvertInBoxes and marks the returned lines. There is no library call for the full translation yet; ConvertFullInBoxes has to be declared beside ConvertInBoxes, and nothing in the window reaches the full translation.

The window already keeps its keys as a QAction added to itself, so the natural step is a second action carrying Ctrl+Shift+Return and Ctrl+Shift+Enter, connected to a new ConvertFull. For the right-click I considered a hand-built context menu handler on the button. It is simpler to give both actions text (kConvertMenuText and kConvertFullMenuText), add them to the button as well, and set Qt::ActionsContextMenu. That way one action object serves both the key and the menu item, and they cannot drift apart. The mark-drawing tail of Convert moves into a ShowMarks helper that both conversions share.

A few edge cases need care. Ctrl+Shift+Enter must not also fire the plain Ctrl+Enter shortcut, and neither key may insert a newline into d1. The existing test already checks the second point by comparing d1 before and after. The keypad variant carries KeypadModifier, so I register Qt::Key_Enter sequences for both actions, as the existing action already does. Setting the shortcut context inside the loop keeps both actions at WindowShortcut, so the keys work from either box.

In this test file the ConvertsTheSample data table gains a golden_name column. The existing rows point at sample.e. New rows for Ctrl+Shift+Return in d1 and Ctrl+Shift+Enter (keypad) in d2 point at full/sample.e. The sanity checks on the golden's shape, 22 CR LF pairs and the local-variable line at index 7, hold only for sample.e, so they run only for that name. The "typed nothing" check on d1 stays the same for every row.

The menu test is the tricky part. QMenu::exec runs its own event loop, so sending a QContextMenuEvent to the button blocks until the menu closes. I queue a zero-delay single-shot timer first. Inside it I find the active popup, record the action texts, close the menu and trigger the chosen action. After sendEvent returns, the test checks two things: the offered texts are exactly 转换 then 完整转换, in that order, and d2 matches the golden for the chosen item. If no popup appears, offered stays empty and the comparison fails clearly instead of hanging. The test needs the QMenu and QTimer includes.

Beyond this file, the header gains ConvertFull and ShowMarks, and the shared layout constants gain the two menu texts. The include of box_conversion.h moves to the header because ShowMarks takes LineMark. On the Win32 side, the right-click helper and menu test belong with the Win32 window test. There, the Ctrl+Enter test becomes a table over both key chords, and the click helper clicks up to three times when a click is lost under Wine. Whether the Win32 window itself, and not just its tests, gets the matching menu and keys still needs a look.